The callgrind scene benchmark only measures frames in a window at the screen's own 320x240 size. Now that the window can be enlarged from the command line, we need a scene that measures start-up frames in a window three times larger, so that the cost of scaling up every flip shows.

The benchmark builds a real Application, calls startUp, prepares a named scene and counts instructions only inside the loop passes. In prepare, "startup" returns at once and leaves the state exactly as start-up made it. Application now has commandLineScale, which startUp hands to the engine through chooseWindowScale. Nothing in the benchmark sets it, so every scene runs at the default factor, probably from config.xml or chosen automatically. The enlargement work on each flip is therefore never measured at a fixed, known size.

I add a scene named "startup-x3". It has to set commandLineScale to 3 before startUp, because the engine and its window are created there. In prepare it is treated like "startup", so the two scenes differ only in the window factor. Setting the value on the Application is better than sending the benchmark through the command-line parser. That keeps the harness the same as for the other scenes. The usage comment should name the new scene. A run should show that "startup-x3" gets through its passes and counts more instructions than "startup".